Several host unit tests write marked element global IDs as bare hex literals, such as 0x80000005u, 0x80000003u and 0x80000040u, which copy the ID-marking scheme by hand. If that scheme changes, the tests either break for no real reason or keep passing while checking values production never makes. The literals are also unsigned, while the IDs appear to be plain ints. I want these tests to get marked IDs from the same code production uses, so they follow the real encoding. A walker test that uses 0xFFFFFFFFu as its "no link" value should likewise use the named illegal-ID constant.

Today the tracer test sets port 78's global ID to 0x80000005u and checks both directions with that literal. The re-cache test adds 0x80000003u to the cache and looks it up the same way. In another test file, the walker test links port 12 to 0x80000040u and expects 0xFFFFFFFFu from an unknown backward lookup. These constants probably mean "element index with the high marker bit set", but nothing ties them to the code that sets that bit. Production marks IDs through the dygr header, so the tests should call dygr_mark_element_id on the index they mean (5, 3, 0x40) and keep the result in a local int. Every setter and check then uses that one value.

I could define a local constant or macro for the marker bit, but that still duplicates the encoding. Calling the real marking function means the tests follow whatever it produces. Storing the ID as int also keeps it in the type the ID APIs appear to use, and it drops the u suffixes on IDs. I still need to check the return types of get_port_re_gid and the walker translations, so that EXPECT_EQ compares like signedness without warnings. That is why the walker backward check expects 12 and not 12u.

The negative checks stay as they are and still matter. get_re_port_id(6) must return TBX_NO_CHIP_PORT, get_port_re_gid(77) must return DEV_ILLEGAL_GLOBAL_ID, and get_cdb_re_routing_id(3, ...) must fail. The cache check among them pins down that a raw, unmarked index is never taken for its marked form. For the walker, the unknown backward lookup should compare against DEV_ILLEGAL_GLOBAL_ID rather than 0xFFFFFFFFu, so that check also follows the named constant. Both test files need the dygr header included.